Tests that need a simulated board or a scaled clock install them through separate helpers, ScopedSysIo and sim::ScopedClock, each with its own singleton. Test code should install every platform seam one uniform way and reach the active io and clock through a single platform accessor.

This test fixture owns a sim::SimBoard and installs it for the fixture's lifetime with a ScopedSysIo member, so the Spi object's writes reach the SpiPacketSink model through the SysIo seam. Elsewhere, tests read the seams directly with SysIo::instance() or Clock::instance(). With one installer per seam, every fixture has to know which helper goes with which seam. Once the platform exposes a single object holding io and clock, this fixture only needs the scoped platform installer in place of ScopedSysIo, plus the Platform.h include. Its constructor takes the board pointer just as the old helper did.

The member order stays as it is. `installed` is declared after `board`, so it is destroyed first and the board is uninstalled before it dies. The same swap has to happen in the other board-based tests and in the harnesses that hold the installer through a unique_ptr. The send() assertion that the write returns a positive count should still hold, which shows the SPI writes still reach the sink.